The command that prints the user's data folder is misleading in two cases. If the running program's path cannot be read, it still guesses a folder as though the program lived in "/". If no folder results, it always blames a missing home folder. The output should only report what is actually known.

Right now `printDataFolder` takes `runningProgram()` and cuts it at the last slash. With `slash > 0` it keeps the left part; otherwise it uses "/". An empty program path has no slash, so it falls into the "/" case, and `locate` runs against the root folder as if the program lived there. The empty-result message also says "(no home folder)". Now that there is more than one reason for having no folder, including not knowing the program at all, that explanation is a guess. I'll pass the empty path straight through when the program is unknown and print just "none".

I won't repeat the slash arithmetic here. I'll use `Posix::folderOf`, which the folder class and `SingleInstance` now share, so every caller derives a folder the same way. It should still give "/" for a program at the root, as the old code did. The includes follow the renames: `DataFolder` becomes `DataFolderRule`, and `QtProgramFolder` becomes `QtDataFolder`, since the class now covers the per-user folder too. I still need to check where `Version.h` is used in this file. A test should pin down that an empty program path prints "none", and that a program at the root still resolves to "/".